Files that the audio library plays through its FFmpeg fallback, such as Opus, ALAC, TTA or WavPack, show up with an unknown or generic stream type. They should carry FFmpeg's own codec name, the same short name the media layer already shows for codecs in video files, so the display is consistent everywhere.

Today CodecNameOfType builds the codec name itself. It looks up avcodec_descriptor_get for the codec_id in the parameters, prefers long_name over name, and cuts off any bracketed explanation after " (". The audio side now needs the same name. StreamTypeName should map a channel type that carries a codec-id flag back to a codec name. Copying the trimming logic there would let the two drift apart, so I'll move it into the ffload module as CodecName(int), which takes the raw id and returns an empty string for an unknown one. CodecNameOfType then just forwards parameters->codec_id, or returns empty when there are no parameters.

The behaviour must not change. A name with no bracket stays whole. A bracket at position 0 is not cut. An id with no descriptor gives an empty string. A test should check that CodecNameOfType still returns, for example, "FLAC" or "Opus" for a known type, and an empty string when the parameters are null.